In the editor window, the refresh action that re-reads the folder tree loses or disturbs the current state: the folder the user is looking at, and the pictures selected in the source list, should survive a refresh. Also, pictures saved into the open folder by another program do not show up until the user acts. New files should appear in the source list on their own, and the selection should stay on the same file.

The test drives the window through showFolder, selects the fourth picture in the source list, and triggers refreshAction. After that, the folderTree view's current index should still map to the same folder path through its QFileSystemModel, and the source list should still hold five items with the same one selected. So the refresh should re-read the tree without resetting the tree's current folder, and without rebuilding the picture list in a way that drops the selection. I probably need to capture the current path before re-reading the model and restore it afterwards, and leave the source list alone unless its contents actually change.

The second half covers a file written into the folder from outside, here 0.png. The list should pick it up without any user action, so the folder has to be watched, probably with a file system watcher or the model's change signals, and the list updated when the directory changes. The new file sorts first, so the previously selected 4.png moves from row 3 to row 4. Selection therefore has to follow file names, not row numbers. The test polls with QTest::qWait for up to 5000 ms, until there are six items. It then checks the full sorted order and that row 4 is selected. Both files need the QFileSystemModel and QTreeView includes.